Analysing a peg grid is slow whenever its object masks change from cell to cell. The counting only saves work on long runs of one mask and depth, so grids of scattered or ever-new masks pay a full unique-mask set lookup per cell. For large sets, the prefetch meant to hide that lookup is not issued by GCC at all. Analysis should stay fast on any mix of cells: few masks, a new mask in every cell, thousands in turn, or long runs. Every count must stay exactly what it is today.

Today `UniqueMaskSet::Home` multiplies the mask by a 64-bit constant and keeps the high bits through `shift_`, which is 64 minus log2 of the capacity. `Grow` doubles the table, starting at 1024, and rebuilds it inline. `FetchSlot` prefetches only when `capacity_ != 0`, but GCC drops a prefetch that sits under a condition, so on sets past the cache size the hint probably never reaches the processor. The set also cannot be sized ahead, so a grid with many masks grows it step by step.

I want the analysis to check a small table of recent masks before it touches the big set, and to pick that table's slot with the same mixing the set uses. So I make the mixing a public `constexpr` `Mix` that returns 32 bits: a 64-bit product with a constant below 2^31, which the processor multiplies by directly, with its two halves xored so the bits of low masks and single-bit masks reach the high bits. `Home` then shifts that 32-bit value, and `shift_` becomes 32 minus log2 of the capacity, both as its default and in the rebuild. I move the rebuild into `Rehash` so that `Grow` and a new `Reserve` share it. `Reserve` caps the request at 2^30 masks so that doubling it still fits in 32 bits. It never goes below 1024 slots, the same minimum `Grow` uses, and it rehashes only when it would enlarge the table. With room reserved, `FetchSlot` can drop its condition. Its precondition becomes that the set holds a mask or has room reserved, and I still need to check that every caller reserves before prefetching. The 2^31 limit in `Grow` stays as it is.

The test should build grids that switch character partway through, with dry cells and bare cells scattered among them. For those grids it should compare every depth count, object count, the unique-mask count and each mask's `CellsOf` against a plain count.